When CDateTime::GetAsSystemTime fails because the resulting year falls outside 100 to 9999, it returns false but has already overwritten the caller's year, month and day, leaving a half-changed structure. On failure the caller's CSystemTime should be left exactly as it was. On success the result should be unchanged. Callers can then trust their structure after a failed conversion.

GetAsSystemTime currently calls CivilFromDays straight into st.wYear, st.wMonth and st.wDay, then checks the year. If the check fails it returns false with those three fields changed and the time and weekday fields untouched. The fix is to build the result in a local CSystemTime, test its year, and copy it into st only when the check passes. FileTimeToSystemTime in the other file repeats the same sequence: CivilFromDays, DayOfWeek, then hour, minute, second and millisecond from a millisecond-of-day. I am moving that into a shared SetSystemTimeFromDays, declared next to FILETIME, and calling it from both places. The using-declaration for CivilFromDays is then no longer needed here.

The helper's parameter is named daysSince1970. Both callers add their own offset, kEpochOffset here and k1601 there, so those offsets probably already produce that day base, but I should confirm it. Tests should cover two things. A value below kMinDays or above kMaxDays, or anything else that lands outside the year range, must return false and leave a prefilled st untouched. In-range values, including negative m_dt, must give the same fields as before, weekday included.